A clipped triangle can come out wrong when it follows a batch with more vertices. For example, a triangle crossing a clip plane that is drawn right after a nine-vertex fan does not match what it draws on its own. It should always draw the same, whatever came before it.

Separately, indexed triangle lists that repeat vertices transform and project each repeat again. This wastes time on the hand-held. Each repeated vertex should be transformed once and projected at most once. The pixels must stay exactly the same as the batched path, including triangle order and how clipped triangles are handled.

Today `flushTriangles` keeps the batch in clip coordinates. It draws from projected copies, and `projectedReady` marks whether a vertex's copy exists yet. At the start of a flush it clears only the first `batchVertices` flags. When a triangle needs clipping, `clipPolygon` appends the vertices it makes after the batch, at `vertexCount` and beyond. Afterwards the code clears those flags and resets `vertexCount`.

The gap is the range past this batch's vertices before clipping writes there. Flags in that range are never cleared at the start. A previous, larger batch may have left them set, because a flush never clears its own flags at the end. A three-vertex batch following a nine-vertex fan therefore lets clipping create a vertex at slot 3. `projectedVertex` then sees a stale ready flag and returns the fan's old projected copy. The fix is to clear the whole `BatchCapacity` at the start of every flush. It costs a few bytes per flush and makes no assumption about what ran before.

For the sharing, I want a separate triangle-list routine over mesh vertices. It would transform every vertex of attribute array 0 once into `sharedClip`, record its outcode in `sharedCodes`, and project it lazily into `sharedProjected` behind `sharedProjectedReady`. Triangles wholly outside are rejected by the AND of their outcodes. Triangles wholly inside go straight to `drawCulled` with the shared projected copies. The rest must clip exactly as the batch path does.

Rather than write a second clipper, I'll pull the clip, fan and drop tail of `flushTriangles` out into a `drawClipped(planes, polygon, keptVertices)`. The shared path then copies the three clip vertices into batch slots 0 to 2, sets `vertexCount` to 3, clears their flags, and calls it with zero kept vertices. The clipped result then goes through the same clipper as the batch path, though it matches only if no stale ready flags sit past slot 2, and the batch storage serves only as scratch space.

The routine is templated on T, C, L like `assemble`. So I'll build an eight-entry table of member pointers indexed by T·4 + C·2 + L, matching `AssembleRoutineFor`. The header needs `<vector>` and the new members.

Edge cases:
- The routine must first `flush()` any pending batch and set the mode to triangles, so that drawing order is preserved.
- A negative `meshVertexCount` is clamped to zero.
- Any triple with an index at or past the vertex count is skipped rather than read out of range.
- A trailing partial triple is ignored, as `i + 3 <= count` implies.
- The shared vectors only grow, so repeated draws don't reallocate.
- The ready flags are reset on every draw, because the matrix or light direction may have changed.
- The batch slots past 3 that clipping uses may not be clean: the preceding flush clears the whole capacity only at its start, so the flags of its own vertices stay set, and each `drawClipped` clears only what it made.
- At the end, `vertexCount` and `indexCount` return to zero.

The front end still has to decide when to take this path and build the index list for each mode. That probably means a threshold on vertex count and a search for repeats, which needs a look where it's wired in.

For tests, the clipping test should draw a triangle crossing a clip plane alone, then again right after a nine-vertex fan, and compare the recorded rasterizer corners exactly. It must also assert the alone case actually draws something. Beyond that, a comparison of shared against unshared drawing of the same list, pixel for pixel and with some triangles clipped, would pin down the promise in the header comment.